The round-trip UI test starts the controller thread and never ends it. The thread keeps running after the test, into later tests in the same process, and nothing checks that it can be stopped at all. Each test that starts the controller should end it on teardown, and should fail if the controller does not end.

Today the round-trip test's TearDown clears po_g_homeBridge and po_g_homeView, sleeps 200 ms and hands over to HomeScreenTest::TearDown. The controller started with startThread(&COMM_id, command, ...) keeps running, only deprived of a window. That leaks one controller per test into whatever runs next in the process. It also means a controller that cannot be stopped would never show up as a failure. The other controller tests are getting the same treatment, so I am using the same shared helper, endControllerThread(COMM_id), from the new controller-end support header. I will not write a local stop routine here.

The start can fail at the ASSERT_EQ, and calling the end helper on a thread that never started would be wrong. So I keep a controllerStarted_ flag, set it only after the start succeeds, and end the controller only when it is set. The end goes after the bridge is cleared and the short sleep, so the controller sees no window as it winds down. It comes before HomeScreenTest::TearDown tears the rest away. The check is EXPECT_TRUE, not ASSERT, so the base teardown still runs, and a failure reads "the controller did not end".